The word "seed" is used in places where it means the number a random generator starts from: a test's loop variable, comments about float identity starting the generator, and the particle buffers. It should read as "start" or "starting number" so the wording is plain and consistent across the project.

In the console test StarDrawsKeywordsAgainUntilAFlaggedOneComes, the loop variable named seed runs from 1 to 40. It is passed to bz_RandomSeed twice, once to predict the flagged keyword and once before bz_Console_ExecLine("ab"), and it is streamed into the EXPECT_EQ failure message. The name only describes the generator's starting value, so I am renaming it start. I keep the same bounds, both bz_RandomSeed calls and the bz_RandomGetState/bz_RandomPutState save and restore, so the test's behaviour does not change. Only the name reads differently; the value printed on failure is the same number. I leave bz_RandomSeed itself alone, since callers use it by that name.

Other files get the same vocabulary. One is the comment above FloatIdentitySeedsFirst in the calendar test, where I keep the function name. Another is the DX8_ShutdownDisplay comment, which now says "particles' random-start buffers". The remaining uses of "seed" in identifiers probably still need a look, to decide case by case whether renaming them is worth touching the code.